The table's helper `TableauApps::nombre(store, filtre)` goes away. With it, the table code no longer has to include the store header just to count apps per filter. The main-window test still calls this helper to check the hero card's count and the chip titles, so the test needs to get those counts some other way and keep checking the same things.

This test reads the `phare` item's `nombre` property and compares it with `TableauApps::nombre(store, FiltreApps::aMettreAJour)`. It also builds the expected chip titles by passing `rangeeDesFiltres` a lambda that calls that same helper. The helper is being removed from the table code, and the store include goes with it, so this call site no longer compiles.

I'll count the way the helper did: a local lambda named `nombre` that takes a filter and returns `store.filtrer(filtre, QString()).size()` cast to int. The empty search string matters, because the hero count and the chips ignore the search. I'll use this one lambda for both the hero comparison and `rangeeDesFiltres`, so the two can't drift apart. I could instead read the chips from the table model the way the other test now does, but this test checks what appears on screen against independently computed titles, and a direct count of the store keeps it independent of the model. The test should still check that the hero count equals the number of apps with updates, and that every chip title, counts included, is found in the window.